Today the simulated HID bus gives only a cabled mouse the firmware upgrade interface, and a simulated wireless receiver never has one. Real receivers do take firmware for their mouse on an upgrade collection under the receiver's own ids, so tests, demo mode and benchmarks cannot exercise upgrading through a receiver. Both cables and receivers should get the upgrade interface by default. The unit's USB identity should also be able to say that it has none, as older units do. That keeps the "no upgrade interface" failure path testable.

In SimBus, PlugCable builds a unit with three collections: the decoy mouse collection, the config collection and the upgrade collection. It plugs the unit under the mutex and always creates a SimUpgradeTarget in upgrade_targets_. PlugReceiver builds only the decoy and receiver-config collections, then repeats the same lock, PlugLocked and Notify sequence without an upgrade target. So UpgradeRecordOf on a receiver is always empty, and the firmware task's "receiverOnly" failure case relies on that gap.

Rather than copy the upgrade setup into PlugReceiver, I'll factor the shared tail into a private helper, PlugWithUpgrade(Unit, UsbIdentity). It appends the upgrade collection when the identity asks for one, plugs the unit, creates the upgrade target under the same condition, and notifies. Both plug functions will end by calling it. That removes the duplicated lock-and-notify code. It also means the upgrade collection is always last, after the config collection, as it is on the cable today. The helper takes Unit, so the private struct needs a forward declaration before the declaration. The choice belongs on UsbIdentity as a new upgrade_interface field defaulting to true. That keeps existing callers unchanged, and an old identity can opt out per unit without a separate plug function. The comments on the header and on upgrade_targets_ that say "cable" should say "unit".

The existing test OnlyCablesHaveOne now asserts the wrong thing. It should check three things: a default receiver has a record, a receiver whose identity has upgrade_interface false has none, and that receiver still enumerates its two collections, decoy and config. The firmware-upgrade failure case for a receiver without an upgrade interface has to plug a receiver with the flag cleared, or it would find an interface and stop failing as intended. The virtual-mouse receiver layout probably wants a matching upgrade collection too.